The two main-window pages, vehicle mods and other mods, each build and name the same set of shared controls themselves. These are the list, filter box, Dodaj/Usuń/Zmień buttons, sort group, reverse checkbox, name panel, screenshot strip and the Instaluj and Hist./Odinst. buttons. Every page repeats that wiring and passes its own object-name strings around. The shared base should create and name these controls for either kind of page. Each page should keep using its existing field names, and every object name must stay the same, because tests and keyboard walks find controls by them.

Today TStronaInnychModow declares its own pointers for the list, filter, buttons, sort group, radio array, checkbox and name label. It hands them to UkladStrony as TKontrolka pairs, a reference to the field plus a name string. It then builds the screenshot strip with a literal list of names, and it creates SpeedButton18/19 itself and connects them to instaluj and historia. The vehicle page probably does the same with its own names, so the layout code and the name tables are spread over both pages. My plan is for the base to own a TKontrolkiStrony struct holding all the shared pointers, including instaluj and historia. The base gets a TRodzajModow so it can look up the object names from one table indexed by kind. In this page, the old fields become reference members bound to kontrolki.*, so names like lvInneMod and SpeedButton3 keep working in the rest of the page's code. This means far less churn than renaming every use.

References are bound when the object is constructed. I have to check that kontrolki is a base-class member, so it exists before these references bind and they never dangle. The pointers start as nullptr and get filled by UkladStrony. ZbudujUklad then adds its details to the base's szczegoly layout, calls WierszInstalacji, and stops connecting instaluj and historia itself, because the base should do that. The constructor passes TRodzajModow::Inne and PasekInnegoModu. A test should check that every object name on both pages is unchanged and that the Instaluj and historia signals still fire.